The form drives the traffic log's periodic auto-save itself, with its own timer that calls its save slot. The log already tracks unsaved lines and whether send.txt is being edited, so the timed save belongs with the log. Moving it there would let the form only hand over the settings, and would stop a tick from saving while the send list is open for editing.

Today frmTolvan owns a saveTimer wired to saveData, sets its interval from AppSettings::SaveInterval and starts it when AutoSave is on. TrafficLog only records the autoSave flag. The log is the object that knows what is unsaved (hasUnsaved) and whether the view is currently showing the send list for editing, so the tick's decision is better made there than in the form. I'm giving TrafficLog its own QTimer, kept under the object name "saveTimer". setAutoSave starts or stops it. setSaveInterval changes the interval only when the value differs, because setting it on a running timer restarts the countdown. On timeout, saveUnsaved calls save() only when the log is not in editing mode and has unsaved lines. A failed save keeps the lines, so the next tick retries.

The form then calls log->setSaveInterval and log->setAutoSave in initConfig, and setSaveInterval from saveConfig when the interval changes. Tests should pin down that nothing is saved while editing, that an empty log is not saved, that toggling auto-save starts and stops the timer, and that re-setting the same interval does not restart it.